The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: Qt headers are misordered, and project headers such as the tests/ support headers sit ahead of app/ headers. Some calls and range-for initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would churn them, and that noise would hide real changes in later reviews. The wanted outcome is that the test files, and the other sources touched alongside them, match the formatter's output, with no change in behaviour.

In this output-docking test file, `<QLabel>` sits between `<QDragEnterEvent>` and `<QDragMoveEvent>`. The quoted includes put `tests/support/DiagramBuilder.h` and `tests/app/AppTestSupport.h` before `app/OutputPanel.h` and `app/SimulationCommands.h`. `SendMouse` builds its `QMouseEvent` with the button conditional split awkwardly across two lines. The range-for over the two `QMimeData` pointers in `OnlyTheMemoMayDockOnThePanel` breaks inside the braced list. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift, including a stray `<QPlainTextEdit>` among the quoted project headers. So the fix is to run the formatter over all of them rather than hand-edit one file.

I will let the formatter's include sorting handle ordering. Angle-bracket Qt headers stay in one block, then quoted project headers sorted by path, so `app/` comes before `tests/`. I am not regrouping by hand. In the simulation test that moves `<QPlainTextEdit>` up into the Qt block. Reordering is fine only if no header depends on an earlier one, and the project headers probably include what they need, but I should still confirm each file compiles on its own. Long lines get rewrapped at the column limit, for example breaking after the range-for colon and rewrapping the `QMouseEvent` arguments. One-line `if/else` statements get split onto separate lines.

Tokens must not change, only whitespace and include order. The check is that the full test suite builds and passes unchanged, and that a second formatter run produces no further edits.